The rule that a per-channel sample depth must be 8 or 16 bits is written out by hand in several entry points: hdr_process, the tone-map enhancer and fusion. The copies can drift apart and are easy to get wrong. Every entry point should check depth against one shared definition. What each entry point accepts and refuses must not change.

In hdr_process, bitsOut is checked inline against 8 or 16. bitsIn then gets a three-way comparison: fusion methods accept 8 or 16, and everything else also accepts 32. The same 8-or-16 test appears again in lv_tm_enhancer for dim.bpsOut and in fuse for dim.bpsIn and dim.bpsOut. That is the duplication. I want a single predicate, sample_bits_ok, and every one of these sites should call it, so there is one place that says which storage depths are valid.

I am keeping the 32-bit float input as an explicit extra case for non-fusion methods in hdr_process. I am not folding it into the helper, because fusion and the output paths must still refuse 32. The helper has to mean exactly 8 or 16. A test should pin down that, for each entry point, depths 8 and 16 pass and others such as 0, 12 and 32 fail. The one exception is non-fusion bitsIn, which accepts 32. On refusal, hdr_process returns -1, the enhancer returns -3 and fuse returns kFusionBadArgs.